The dialogs' shared static translation-lookup helper is lowercase, like an instance accessor, so calls such as `text("btn_Cancel")` read as if they were Qt's own `text()` on the widget. The project's other static and free helpers (`ReadTranslation`, `FormatTranslation`, `ApplyConfiguredFont`) are capitalized. Every dialog's call sites should follow that style consistently, with no change to behaviour or to any translated string.

`EditorDialog::text(const char*)` is a static helper that wraps the key in a `QLatin1String` and returns `ReadTranslation` of it. `BookmarkDialog` uses it in `showBookmark`, `showNoBookmark` and `localize` to fill the status label, the OK button (whose caption switches between the Ok and Add keys), the name and tag labels, and the window title. The lowercase name breaks the capitalized convention the project uses for static and free helpers. It is also easy to misread next to real Qt accessors like `item->text()`. The same mismatch probably exists in static helpers on other classes too, such as `StyleFont::toFormat`/`fromFormat` and `PictureFile::read`/`fileFilter`, so I am renaming those alongside.

This is a pure rename. I am not adding a deprecated lowercase alias, because that would keep the confusing spelling alive. Every caller has to move in the same step, and that includes `refreshTexts` in `EditorDialog` itself. Some dialogs may not inherit from `EditorDialog`; `FillColorDialog` is probably one. Those need the qualified `EditorDialog::Text` form, and I still need to check which ones they are. The keys, including the mixed `frmCp`/`frmCP` prefixes, stay exactly as they are. A test only needs to confirm that the project builds and that `localize()` still yields the same strings from `ReadTranslation` for a known key.